Zooming an HST ACS or WFC3 image that uses lookup-table distortions (CPDIS/CQDIS or D2IMDIS cards naming WCSDVARR or D2IMARR extensions) currently gives a result whose coordinates are wrong. The tables describe the input's pixel grid, so such a zoom should be refused cleanly, not produce a broken result.

Today zoom_coordinates rescales the grid cards of the header. Each card becomes scale times its value plus an offset, and SIP is noticed through ctypex and ctypey. The distortion tables that the CPDISn, CQDISn and D2IMDISn records name are indexed by the input's pixels, and nothing maps them onto a zoomed grid. Resampling the tables is the route the grid-card scheme seems to invite, but it would mean rewriting table headers and data. That is a lot of machinery for a rare case, so I refuse instead. The same reasoning covers sections: the reader refuses a section through fits_refuse_section_of_lookup_tables in parse_cards.

I put the check first in zoom_coordinates by calling fits_refuse_zoom_of_lookup_tables(*rec, factor), before any card is touched. That way nothing is half-rewritten when it exits with status -1. It takes the factor, so whether factor 1 passes depends on its body, which I still need to look at. A test should zoom an image carrying CPDIS1 and check that it is refused with status -1. Zooming a plain or SIP image should still work as before.